The simulated cameras can drop single frames, but they cannot imitate a data camera that dies partway through a scan. In that failure the camera stops calling back for good while its stream still runs and it still answers every call. Without such a fault, neither the acquisition's handling of a silent camera nor the message and saved lines that follow can be exercised or tested. The fault should be triggerable in two ways. One is from the command line, at a mirror position. The other is from tests, on demand, and those tests should also be able to switch it back off.

Today StreamLoop in the simulated camera either drops a frame deliberately every dropEvery-th index or renders and delivers it. Nothing makes the data camera go quiet. I want a second, lasting fault. Once the mirror's position is at or beyond a configured stopDeliveringAt, or once a test sets it silent, the data camera's callbacks stop. The thread itself keeps looping so the camera still looks alive. I'm keeping the state in one process-wide atomic flag, g_dataSilent, next to g_clockScale, not per camera. That fits because only the non-focus camera is affected. The loop already reads globals without the registry lock, and a test can flip the flag from its own thread through SetDataCameraSilent and DataCameraSilent. The flag latches. After the mirror position first meets the threshold, the camera stays silent even if the mirror moves back, which is how a dead camera behaves. The deliberate-drop branch still comes first, and the focus camera is never touched.

The latch has to be cleared, or one test would poison the next. Configure resets it along with the settings, Shutdown resets it before tearing down the cameras, and SetDataCameraSilent(false) clears it directly. The settings struct needs the optional position, and the option parser needs the new command-line switch. The acquisition side, which times out and reports the stop, probably needs a look elsewhere. Tests should pin down two cases. A mid-scan stop must end the cube with the lines taken still kept and the rest zero. A threshold at the lowest int32_t value must deliver nothing at all.